The emulated Windows host's serial device map goes stale. COM ports reach it only through separate registration calls made by the app and by quarn-sim, so a program reading that registry key through the ordinary registry calls (open, query a value, enumerate values) can see a map that does not match the machine's current devices or the ports registered at that moment. The map should always reflect the present state whenever any program reads it, the way Windows' own does. Then the test tool's COM port list and simulated card ports agree with reality.

Today Registry::OpenKey, QueryValue and EnumValues each check for an injected fault through host_.Fault, read the JSON store and answer from whatever is stored. Nothing rebuilds the serial device map before that read. The app kept its own path, calling host::ListComPorts and a platform-level device lookup, and the simulator registered ports through ComPortRegistration. That means the key's contents depend on who last wrote it, not on what exists now.

I want to rebuild the map at the moment it is read, inside the registry layer, so every reader benefits without knowing about it. That includes the app's HostComPorts, which I am switching to enumerate kSerialCommKey through Registry::EnumValues and keep only the String values. I add a small helper that trims the key the same way the registry already does, with Trimmed stripping leading and trailing backslashes. It compares the trimmed key to kSerialCommKey with EqualNoCase and, if they match, calls SerialPorts(host).Refresh(). Then the usual store read follows. Comparing case-insensitively and after trimming matters, because callers may pass "\\HARDWARE\\..." or a different case. The refresh goes after the fault check, so an injected failure still short-circuits exactly as before. It goes before the store read so the read sees the fresh map. SetValue and Delete are left alone, because the refresh is about what readers see.

Other pieces change with this: the header include for SerialPorts, the app's HostComPorts, the dialog switching to sim::CardComPorts, and quarn-sim's CardPort class. One thing I still need to check is whether Refresh's own errors are silently ignored here. They are, because the helper returns void. Tests should pin down these cases: a port registered after the map was last written shows up in EnumValues; a key differing only in case or surrounding backslashes still triggers the refresh; an injected RegEnumValue fault still returns its error.